When a document fails to parse, the captured errors come back strictly in arrival order, so the fatal error that actually stopped the parse can sit behind lesser errors. Users who look at the first error see a side effect instead of the real cause, and that first error should be the one that ended the parse.

Today ErrorCapture collects libxml2 error records into m_errors, with their domains kept alongside in m_domains, and Errors() returns them in the order they arrived. Callers that report only the first entry therefore show whatever error came first, which need not be the fatal one that ended the parse. One possible case is an earlier recoverable error that is followed by a fatal encoding or declaration failure. That probably ties in with the new DeclaredEncoding and IsKnownEncoding helpers elsewhere, but that link is my inference. I want the first fatal error placed at the front and the others kept in their order.

I'll add a flag, m_bFatalSeen. When the first record of fatal level arrives, I insert it at the front. Any later fatal errors are appended like normal ones. Reordering when the error is captured keeps Errors() a plain accessor. Sorting on every call would be the alternative, and it would need the severity of each entry stored, which the class does not keep. Whatever position the fatal error gets, its domain must get the same position in m_domains, so that OnlyFrom stays correct. The pending generic text in m_strPendingGeneric probably needs a look too, so that a fatal error assembled from it is handled the same way. Tests should cover several cases: a recoverable error before a fatal one, where the fatal one must come first; two fatal errors, where only the first moves; and no fatal error at all, where the order stays unchanged.